The live channels screen and the movies/series screen each keep their own copy of the category-list logic. That covers restoring the saved category order, filtering by the search text and by hidden or locked ids, picking the default selection, and labelling and counting the special rows. It also covers moving a category and remembering the new order. The two copies have already drifted; only one of them skips empty entries, for example. I want a single shared implementation that both screens use, so the category column behaves identically everywhere and future fixes land once.

Today ContentsViewModel::getContentData copies the category list, builds an id list, and compares it with the stored order. If the stored order has the same size and UtilRepository::isEqualLists agrees, it rebuilds the categories in that order through an id-to-pointer hash and keeps the stored list as m_categoryOrder. Otherwise it keeps the incoming ids in memory only. It then drops categories whose lowercased title does not contain the lowercased search text and those in m_hiddenIds, along with null pointers. ChannelsViewModel does the same thing against m_lockedIds, except its filter has no null check, and its categoryLabel spells out "continue-watching" inline instead of using a constant. The rules are the same in both places but the code is not, and that is how they drift.

So I am pulling the pieces into one helper in views/widgets, with a function for each step. The first reorders a list against the stored ids and fills in the order to remember. The second filters by search text and excluded ids. The third settles the selection, and another three handle labels, rows with counts, and moving a category. I keep them as separate free functions rather than one "rebuild" call because the view models interleave their own work between the steps. Contents reads m_lastResumedId and the items of the selected category, and channels loads recent ids from storage. The special ids "all", "recent", "continue-watching" and "favorites" move into the helper too, and each view model pulls them in with using-declarations, so the existing comparisons such as category->id == kResume keep working. Since ordering now returns a fresh list, the local categories can be a const reference instead of a copy.

The selection rule has to survive exactly. A negative index becomes 1 when there is no search text and at least two categories, and 0 otherwise. An index at or past the end resets to 0. Filtering must keep the null check from the contents copy. Channels picks that up as well, which is harmless. I need to watch the case where the stored list matches in size and content but a lookup yields nothing, because the null check is what protects against that. Counts need care too. "all" uses m_index.size, "recent" watched, "continue-watching" resumed, "favorites" liked, and anything else the size of its byCategory entry. I pass that last one as a lambda so the helper does not depend on either view model's index type.

Moving is the subtle part. The indices refer to the shown list, but m_categoryOrder holds every id, hidden ones included. The helper must keep rejecting from == to, either index below the fixed row count, and either index out of range. It must find the target's position in the full order, remove the moved id, and insert it at the smaller of that position and the new size. It reports whether anything changed, so the caller only saves when it did.

Other edits follow. ChannelsViewModel's kFixedCategoryRows becomes an alias of the shared fixed-row constant, and its static categoryLabel goes away. ContentsViewModel's categoryLabel is removed here, so its header declaration probably needs dropping, and its own fixed-row constant still needs a look. Includes such as UtilRepository, QSet or QHash may become unused in both files.

Tests: the channels test that called ChannelsViewModel::categoryLabel now calls the shared label function. The existing row-title checks for "all", "recently_viewed" and a plain title should pass unchanged. Direct tests of the helper should pin down three things. Ordering must fall back when the stored list differs in size or membership. The selection defaults must match for empty and searched lists. Moving must return false for fixed rows and must place an item correctly when hidden ids sit between shown ones.